The navigation tables are plain vectors with an ID index attached, so a record can be pushed in without its ID and the index silently falls out of step with the rows. The procedure-path tests do exactly this: they push STARs and SIDs straight into the vector. The tables are also gathered in a holder called NavState. We want records to enter a table only together with their ID, so lookups stay correct, and the path and inspection tests should build their data the same way the loaders do.

Today a Table is a std::vector of records that also carries a public IdIndex, and the two are kept in step only by convention. append puts the ID into the index and then the record into the rows. Anyone holding the table can still call push_back, emplace_back or clear on the vector base and bypass the index. The tests in this file do that: every procedure for nav.stars and nav.sids goes in through push_back. In with_names, the waypoints, VORs and NDBs already go in through append. So within one test, some tables have a matching index and some do not. It works only because build_procedure_paths and inspect_procedure probably never look up a procedure by ID.

The fix on the table side is to make Table a class that owns its rows and its index privately. Records get in through append, or through append_unindexed for a slot that no lookup should find, such as an ILS among the VORs. They leave only through reset, which empties both. reserve replaces reserve_both, and the index becomes reachable only through a read-only ids(). I prefer this to keeping the vector base and adding a comment or a debug check. A comment cannot stop a stray push_back, and a check would only catch the mismatch after the fact. Removing the vector base turns every bypass into a compile error.

The holder is renamed at the same time. The loaders' LoadContext now carries a NavTables reference and a separate SelectionFrame for the waypoints' extent and the plane the paths are built on, instead of a PlaneScale of its own. For this file that means the fixture type is NavTables everywhere: in run, in each Paths test, in with_names and in the two Inspection tests. The run helper still takes its PlaneScale as a separate argument and passes it to build_procedure_paths, so the scale handling in these tests does not change.

Every push_back on stars and sids becomes append. In the first Paths test the shorter call lets the STAR's legs reflow within the same three lines, but the legs and their order stay the same. The tests still read results by position, as in nav.stars[0].lines and nav.sids[1].lines, and still use range-for over the tables. I need to confirm the new Table keeps operator[], size, begin and end. The writer's loops over Table<VOR> and Table<ROUTE> rely on iteration too. Any loader or writer that called push_back, reserve_both or touched ids directly also has to move to the new names. The compiler will find those.

The order of records must not change under append. The CD test depends on sids[1] being the SID whose runway end was not loaded, and the intercept test numbers its SIDs 0 to 6 in the comments. Since append pushes at the back just as push_back did, positions hold. Procedures whose ID field is empty should still index harmlessly, because an empty slot matches nothing.

The existing expectations are the check: the memo lines, the empty results for the STAR with an empty path and for the unloaded runway end, and the inspection names found without regard to case. If they all pass unchanged against NavTables and append, the refactor has kept behaviour. A small direct Table test, if one is missing elsewhere, would be worth adding: after appends and a reset, find returns the right record or null, and an unindexed row is never found.